The background-work note that tells the learner work is still running gets no real hearing from a screen reader. It reads only as "后台工作", and a phase change is never announced. A screen-reader user should hear the current phase, such as "后台工作：正在检查题库...", whenever it changes.

Today BackgroundWorkNote sets a fixed accessible name, "后台工作", and showPhase puts the phase text into the accessible description. Many screen readers skip descriptions or read them only on focus, and the note's focus policy is Qt::NoFocus and it is transparent to the mouse. As a result the phase is effectively silent, and nothing signals that it changed. I'd rather not keep adjusting setAccessibleName and setAccessibleDescription by hand here. Instead I'll use the shared helpers in ui/Accessibility.h: nameWithValue, which pairs the caption with the label's text, and announce, which runs after show and raise inside the queued call so the update reaches assistive tech while the note is visible. The description call goes away.

The test should query the accessible interface of the visible note and check that the Name of the first phase reads "后台工作：正在检查题库...". That pins the caption, the full-width colon and the phase together. I still need to check that nameWithValue follows later setText calls rather than capturing the empty text at construction.